The unit-value readouts are set up with bare integer control types: 2 for voltage, 4 for deflection, 6 for sampling rate, and so on. These appear in the front panel, the test fixture and the label tests. Nothing ties the numbers to what they format, so a wrong number goes unnoticed. The readouts should state their unit kind by name everywhere, with behaviour unchanged.

Today FormatUnitValue switches on a plain int control type, and each case but 8 and 9 carries a comment saying what the number means: 1 is time in nanoseconds, 2 is voltage in millivolts, 3 is size in bytes, 4 is deflection, 5 is time per division, 6 is sampling rate, 7 is frequency per division, 8 is a plain prefixed number, and 9 is samples. Every caller repeats the raw number. This includes SetControlType in the panel fixture and the label tests, and the Readout helper in the front panel. Those comments are the only documentation. I give each value a named kUnitType constant in ValueTextVexa.h, which sits beside the formatter, and switch the cases and callers over to the names. The values stay the same, and the parameter stays an int rather than becoming an enum class, because 0 is still used as "no unit" and a test passes it directly. The headers now sit in panel/ and common/ subdirectories, so the includes in this fixture and the other files need updating too.

In the fixture I replace 4, 2, 6, 5, 7 and 9 with the deflection, voltage, sampling-rate, time-per-division, frequency-per-division and samples names. Because the numeric values do not change, the existing expectations should hold as they are: "-1.5V" for voltage, "-1500mV/d" for deflection, "N/A" for an invalid size, and the "<" clip marks. That makes those assertions the check on the work.